The Qt test harness still wraps its processes in the Qt-only repainting wrapper, while the application now keeps its window painted during process runs through the shared platform pause. The harness should build its processes the same way, so tests exercise what users run.

Right now QtProgram holds a qt::RepaintingProcesses built only from the system processes, and a separate BriefPause member. The application's SystemPlatform is moving to platform::PaintingProcesses, which takes both the system processes and the pause, probably so that repainting during a process goes through the same pause the platform already uses rather than through Qt-specific code. If the harness keeps the old wrapper, tests cover a path the app no longer takes, and the test file would depend on a header that is going away.

I'll swap the include and construct processes from system and pause. The catch is member order: members initialise in declaration order, not initialiser order, and processes is currently declared before pause. Passing pause to it would hand over an object not yet constructed, so I move the processes member below BriefPause, as the app does with pause_ and processes_. A test should pin down that running a process through the harness still returns the same results and probably that it reaches the pause while it runs.